A mix that records where its fills landed and has cold calls is accepted with a footprint of only 131072 bytes. That leaves a cold fill no line to start on clear of the cold fill before it, so replays at that size stop meaning what they say. The least footprint for such mixes should rise to a size where every cold fill can land clear of the last one. The command-line check, its message, and the replay's own floor should all agree on that size.

Today main refuses a landed mix with cold calls when --footprint is under 4 * kLengths, and then replays it in max(footprint, 4 * kLengths). replay_positions sets aside a hot place of 2 * kLengths and counts the lines a cold fill may start on as (region - hot - 2 * kLengths) / kLine. At exactly 4 * kLengths that count is zero. I still need to check what the drawing does with zero lines, but either way a cold fill cannot find a line clear of the one before. The least region has to hold the hot place, room past the last start for the longest fill, and more start lines than two longest fills cover. 8 * kLengths does that. I am putting it in mix_format as one named constant rather than patching the literal in each place, because the campaign's settle_replay_landing uses the same floor, and the three copies must not drift again.

Here in main, both the usage check and the floor passed to replay_positions use that constant. The message builds its byte count from the constant, so the text cannot go stale. A test should use the least region, make every call cold, of length kLengths, at the last offset. It should then assert that each position fits inside the region and shares no line with the previous fill.